The drive tests and the engine tests each carry their own copy of the "start a format or erase, wait for the background thread, check the completion handler" logic, with a private completion struct. The shared test support already has a format-and-wait helper, but nothing equivalent for erasing, so the copies keep living on and drifting. I want these tests to go through one shared way of formatting and erasing and waiting, with a consistent result: refused, succeeded, failed, or handler not run exactly once. That keeps the suites consistent and makes handler-count problems visible in the result itself.

Right now the DriveTest fixture has its own Format and Erase members. Format takes a narrow label and calls UDF_FormatVolume with a stack-allocated Done record. Erase calls EraseDisc the same way. Both return -1 when the call is refused. Otherwise they wait on UDF_WaitForBackgroundOperation, EXPECT that the handler ran once, and return done.failed. EngineTest's Format does the same inline with ASSERTs, using its own Done struct with atomic counters. The shared support code already has FormatAndWait. It formats through UDF_FormatVolumeW with a std::u16string label and reads a mutex-guarded Completion. It returns -1 on refusal, 2 when the handler did not run exactly once, and otherwise 1 or 0 for failure or success.

The need is plain duplication. There are three copies of the same wait-and-check sequence, and only formatting has a shared version. Erasing has none, and that is presumably why DriveTest kept its private helpers. So I add an EraseAndWait next to FormatAndWait. The obvious shape would be to copy FormatAndWait's tail into it. Instead I pull the shared part out into a small internal WaitForCompletion(v, done). It waits for the background operation, takes the Completion lock and maps the call count and failure flag to 2, 1 or 0. Both public helpers then just start their operation, return -1 if it is refused, and hand off. I declare EraseAndWait in the support header with a quick flag and no default, since every erase caller states it.

DriveTest then keeps thin wrappers. Format becomes a forwarder taking a std::u16string, and Erase a one-liner over test::EraseAndWait. I keep the wrappers rather than calling the helpers directly because the tests read well as Format(u"RAM") and Erase(true), and the fixture already owns v_. Every call site's label changes from a narrow literal to a u"" literal. EngineTest's Format collapses to one ASSERT_EQ on korva::test::FormatAndWait(*vol, u"VDRIVE") being 0, keeping the error-number message. Its Done struct and the atomic include go, and it gains the volume_fixture include. If nothing else in the drive test file still uses a Done record, that should go too. I still need to check that.

There are a few semantic shifts to keep honest about. A handler count other than one used to show up as a separate EXPECT failure while the return value still reflected done.failed. Now it comes back as 2, so ASSERT_EQ(..., 0) fails and the cause is visible in the value. The refused quick format on an unformatted CD-RW still yields -1 and leaves error 21 and no Background. The helper returns before starting any wait in that case. Formatting now goes through the wide entry point rather than UDF_FormatVolume. The narrow path is probably still covered elsewhere, but that needs a look so this move does not drop its only coverage.

Result codes stay compatible with existing assertions. Success is 0 in both the old and new forms, refusal is -1 in both, and the old "failed" path returned 1 because the handler stored failed != 0. So no expectation in these tests needs a new number. Taking the mutex in WaitForCompletion after the wait matches how OnDone updates the record under the same lock.

For tests, the existing ones already pin the behaviour down. The CD-RW case checks -1 for a quick format of an unformatted disc and 0 afterwards. The DVD-RAM erase case checks that a quick erase issues no FORMAT UNIT and a full one issues exactly one, now through EraseAndWait. The engine test still requires 100 percent formatting progress and compatibility after the shared helper returns 0. I run both suites to confirm nothing relied on the old per-file structs.